Saving a document to JSON and loading it back loses information. A pattern fill forgets how the user shifted, scaled, rotated, reflected and sheared its tile, keeping only the final matrix. A radial gradient loses its highlight. A path style loses its clip flag, its clip lock and its resolution. Patterns lose their names, and plugin art loses its second version number. A round trip should give back the same document, with these values intact and equal to what was stored, so that editing after a reload behaves as it did before the save.

Today colorJson writes a pattern colour as just its matrix and its pattern index. It writes a gradient as the gradient index, origin, angle, length and matrix. colorFrom reads back exactly those fields. styleJson covers fill, stroke and evenOdd and nothing more. pluginInto carries group, data, version, edit and result. In SaveDocument each pattern entry is an object holding only its art. Whatever else the model holds is dropped on save and comes back zeroed on load. The stored-colour reader now fills the pattern transform parts, the gradient highlight, and the style's clip, lockClip and resolution from their binary offsets. FxColor has gained those fields, and its operator== compares them. A JSON round trip of such a colour would therefore no longer compare equal, and the loss now shows.

I want each new value written only when it differs from its default. Existing JSON files then keep their exact shape, and older documents load with the fields at zero because every read is guarded by contains() or goes through flag(). I could instead write every field every time. That would bloat each colour and change the output of every document for values that are almost always zero. Paired values go in as two-element arrays: shift as distance and angle, scale as h and v, shear as angle and axis, highlight as angle and length. They are read back through the existing triple helper with a count of 2, so a wrong-length array fails with the file's usual message. reflect, clip and lockClip are booleans written only when true and read with flag(). That mirrors how evenOdd and the paint flags are already read. For scale, I emit the array if either component is non-zero, so a scale of zero on one axis still survives.

The pattern case in colorFrom now declares locals. It needs braces, as the gradient case already has. Pattern names are read after all patterns are created, in the same loop that reads their art. Writing the name only when it is non-empty keeps unnamed patterns as they are. The name goes through bytesJson and bytesFrom like other byte strings. I still need to check that PatternEntry::name has the type those helpers expect. secondVersion follows the same shape as version: written only when non-zero, read with integer().

The matrix stays required for patterns and gradients, and it remains what is drawn. The new pattern fields describe how the user arrived at it and do not replace it. So if a file carries a shift or rotation that disagrees with its matrix, I take both as given and do not recompute one from the other. Recomputing would mean second-guessing stored data and risking float drift between the two.

Elsewhere, the binary writer already puts these fields back at their offsets. The SVG exporter now uses the highlight for a radial focus and also learns to draw pattern fills. Those changes sit alongside this file and need nothing more from the JSON code.

A test should round-trip a pattern colour with each transform field non-zero, including reflect. It should do the same for a radial gradient with a highlight, and for a style with clip, lockClip and a resolution, asserting equality through operator==. It should check that a default colour and style serialise without any of the new keys. It should check that a pattern name and a plugin secondVersion come back unchanged. Finally, a malformed "shift" or "highlight" array of the wrong length should be rejected rather than read partially.